Screen-reader notices of a run starting, pausing, resuming or ending are slow. Today each notice is a zero-sized, hidden-until-told child item of the main window with the notification role. Before speaking a notification, a reader speaks the windows around it that it has not spoken yet, and it looks through everything those windows hold. With a window of thousands of lines, as in the test window, that costs seconds for each notice. Notices should be spoken promptly, should take no focus and show nothing on screen, and should not be announced while the main window is hidden.

Right now `ReaderNoticeItem` is a plain child widget of `window`, with zero geometry and hidden until told. `ReaderNotice::show` creates one, hides the previous item, and calls `item->show()`, relying on the toolkit to report the item's appearance to the reader. Because the item sits inside the main window, the reader first has to account for that window's contents. Each of the many lines costs a question to the process, and that is where the delay comes from. `show` also shows the item whether or not the window itself is visible.

My fix is to make each item a top-level window owned by `window`, so nothing surrounds it. I'll use the `Qt::ToolTip` window type, because no window manager or display activates it. I'll add frameless, no-focus and transparent-for-input flags, plus `WA_ShowWithoutActivating`, and place it off screen at a 1×1 geometry so it never steals focus or catches a click. Keeping it a child and only trimming what the reader walks isn't open to me, because the reader's traversal isn't mine to control.

A tool-tip window brings two new problems. First, the toolkit tells a reader nothing when such a window is shown, so I have to post a `QAccessible::ObjectShow` event myself right after `show()`. Second, a separate window no longer hides along with its owner. So `ReaderNotice` installs an event filter on `window_`, and when it sees `QEvent::Hide` it hides the last item. It still returns the base filter's result, so other filters keep working. In `show` I only show and announce the item when `window_->isVisible()`. A notice told while the window is hidden is still recorded in `items_`, and `sinceShown_` still restarts, but nothing is spoken. The item is still owned by `window`, so trimming to `kKeptItems` with `deleteLater` and parent deletion behave as before.

The header comments have to change to match. They should stop claiming a reader's review of the window finds the last text, and should say the notices are told while the window is shown and hidden with it. Tests should check three things: that a notice shown while the window is visible reaches the bridge promptly as an event, that nothing is heard while the window is hidden, and that hiding the window hides the current item. I'll make `waitForTurns` return an assertion result that lists what was told, so a timeout explains itself.